Bounded Levenshtein distance is slow when a tight cutoff is applied to unrelated texts of equal length. The bounded search keeps branching through its recursion long after it is clear the pair is over the limit. These pairs are the common case when filtering candidates, so they should be decided quickly, with no change to any result.

In `cheapest`, a[0] and b[0] already differ by the point we reach the budget checks. Budget 0 returns `kOver` and budget 1 goes to `within_one`, but budget 2 falls into the general branching: substitute, delete or insert, each recursing with `rest`. That can reach many `same` scans before it gives up. For plain Levenshtein there is a closed answer in one case: equal lengths of at least two, with the last symbols also differing. One edit cannot fix both ends, and an equal length rules out a single net insertion or deletion. So two edits must be one at each end with everything between them matched. That means two substitutions (middle equal), or a deletion at one end and an insertion at the other (`a+1` against `b`, or `a` against `b+1`, over m-1 symbols). Three `same` calls return 2 or `kOver`.

I limit this to `!kTranspositions`. Under OSA, "ab" against "ba" costs one transposition and would be wrongly reported here. For m equal to 2 the middle is empty, so the answer is 2, which is correct.

A test should compare against a full DP over random equal-length pairs at budget 2, in both modes, including length 2 and swapped pairs.